The symbol-file export still uses the old unscoped, ps-prefixed constants for frame kinds and signal data types, and reads a symbol-file error's text straight from its raw field. The lexica symbol library is moving to its own namespaced type and data-type enums and to an accessor for error text. Move this export code over to the library's current interface so it keeps compiling and stays in line with the other callers. What gets written to a .SYM file, including which frame kind and identifier each symbol receives and which error text is reported, must not change.

Today BuildSymModel maps each model::TSymbolFormat onto a PsSymbolType: sfStandard, sfExtended, sfStandardFD and sfExtendedFD become psSymbolTypeStandard, psSymbolTypeExtended, psSymbolTypeFDStandard and psSymbolTypeFDExtended, starting from the standard kind. The identifier check calls sym::SymTypeForId with psSymbolTypeStandard and treats any result other than standard as extended. Signal variables are typed psDataTypeSigned or psDataTypeUnsigned, and a type other than psDataTypeNone is what lets the errSigned or errUnsigned value table be attached. On a failed save, SaveToSYM reads error.sDescription.

The need comes from the library rather than from this code. The symbol model now types its frame kind and data type with namespaced enums inside lexica::sym. SymTypeForId, out.eType and var.Field.eDataType probably all carry those types now, and TSymError probably exposes its text only through Description(). The C-style names are no longer what the model expects, so this file has to use the namespaced values: sym::stStandard, stExtended, stFDStandard and stFDExtended, sym::dtSigned, dtUnsigned and dtNone, and error.Description().

I could keep the old constants and cast at each boundary. That would leave this file tied to names the library is retiring, and every comparison, such as type != out.eType, would need a cast to type-check. Using the library's own enums throughout keeps the comparisons and assignments direct. The visitor that maps eDataType onto monitor::TValueType already has the same treatment, and so does the ReadSymbolFile error message, so this file ends up matching them.

The behaviour must stay exactly as it is, so I keep the logic intact. The switch still falls back to the standard kind. The identifier is still accepted only up to 0x1FFFFFFF. The taken() key still puts the extended flag at bit 32. standard_id still covers the plain and FD standard kinds. A standard kind is still refused for an identifier of 2048 or more. A signed field still needs a bit count from 2 to 64 and an unsigned one from 1 to 64, with a count of 0 also accepted, before it gets a data type. Fields left at dtNone still get no value table. The error path still falls back to FullPath(FileName) when the description is empty, now through the accessor.

Other places that name the old constants or read sDescription still need a search. Beyond the visitor and ReadSymbolFile there may be more, and any left behind will fail to build once the library drops the old names.

Tests should pin down that nothing moved. Each of the four symbol formats should produce the matching frame kind. An identifier of 2048 or more with a standard format should keep the extended kind that SymTypeForId chose. An identifier beyond 29 bits should leave the symbol without an identifier. A clash with another symbol's identifier under the same extension should block the assignment. A 1-bit signed variable should get no data type and no value table, while a 1-bit unsigned one should get both. A failed write should report the library's description, or the full path when that description is empty.